The dimension graph reader accepts any finite number for point coordinates, radii, arc angles and constraint values, so a drawing can carry values such as 1e308 that no real part has and that probably wreck the later geometry and solver arithmetic. I want these quantities refused when their magnitude exceeds 1000000, with 1000000 itself still accepted, and a clear message naming the field. Each check should stand right after that value's finiteness check, so the reported fault stays predictable when a document has several. Source boxes are pixel positions and should stay unlimited.

Today the reader checks each number in a fixed order. A point must be an [x, y] pair of two numbers, or it fails with "expected [x, y] with two numbers", and then its coordinates must be finite. Radii, start_angle_deg, end_angle_deg and constraint values must be finite numbers, failing with messages like "field 'radius' must be finite". Beyond that, any size passes. A coordinate of 1e308 is finite, but squaring it for a length or distance overflows, and a value of 1e12 is never a real drawing. The reader is the right place to turn such documents away, before anything downstream handles them.

The limit is 1000000 in magnitude and it is inclusive. The exact value passes with either sign, and the next double above it fails. For points the message is "<path>.<point>: coordinates must be within 1000000 in magnitude", matching the form of the existing point finiteness message. For scalar fields it is "<path>: field '<name>' must be within 1000000 in magnitude", the same shape as the finiteness message. Values belonging to relations such as coincident are limited as well, because the reader validates the value field whatever the constraint type. source_bbox is left alone, since those numbers are image pixels and not drawing units.

I could run the limit as a separate pass after the whole document is read, or push it into the solver. Either way its place among the faults would change: a huge radius would then lose to a later field's type error or to an unknown view. I would rather the magnitude check sit inside the same reading step that already demands finiteness, so it fires right after it. The ordering then follows on its own. Point shape comes first, then finiteness, then magnitude. A start point's magnitude is reported before the end point's shape and before the distinct-endpoints check. A circle's radius magnitude comes before its sign and before anything about the centre, while a zero radius is still reported ahead of a huge centre. An arc's radius magnitude comes before the start angle's type. The start angle's magnitude comes before the end angle's type. Angle magnitudes come before the radius sign and before the distinct-angles check, and the arc's centre is only judged after distinct angles.

At the document level the checks keep their place too. An entity's magnitude fault is reported before its unknown view_id. The first entity's fault wins over a later entity's, and entity faults win over constraint faults. Within a constraint, confidence range and an unknown type are reported first. The value's magnitude then comes before the source box shape, a repeated id, and the value's consistency with its line.

Test cases should pin this ordering down one pair of faults at a time, along with the accepted cases at the exact limit for lines, circles, arcs and constraint values. They should also cover extreme values like 1e308 and 1e200, and an oversized source box that is still accepted. The non-finite test needs two more pairs: infinity wins over a large coordinate in the same point, and a radius magnitude wins over a NaN in the next field.

Wherever the reader's contract is documented, the documentation probably needs the new limit, and any fixtures with very large coordinates need a look. The accepted cases rely on the shared fixture staying consistent when the radius or value is moved to the limit, so I will run them to confirm.